The fake provider can only hand out answers that were queued in advance, plus a canned default. That doesn't work for a service test or demo whose prompts carry ids it cannot know beforehand, such as a thread id. It also doesn't work when the next answer has to act on what a tool just returned. I want the fake to build Chat Completions answers from rules keyed on where a request stands in its turn, filling in text captured from the request. I also want each recorded request stamped with its wall-clock arrival time, so it can be compared with events in other processes.

Today `Impl::answer_for` first pops a queued `ScriptedAnswer` for the path. If nothing is queued, it falls back to `default_answer` for a known provider route, and otherwise it returns a 404 JSON error. That works when a test knows every reply up front. A multi-round agent conversation driven from outside, such as the standalone program, can't script replies that must echo an id from the user message or react to tool output. `record` stores method, target, headers and body, and `record_json` writes the same fields, so there is no time to line up against other processes' logs.

I'll add a per-path map of `ChatRule` lists to `Impl`, guarded by the same mutex, and set it through a new `respond` method that replaces any earlier rules for that path. In `answer_for`, rules are consulted after the queue and before the canned default. Queued answers therefore still win, and the default still covers the case where no rule matches because `chat_rule_answer` returns nothing. The matching and substitution live in the free `chat_rule_answer`, which is also given `requests.size()` as the sequence number. I still need to check whether that count already includes the current request, since it fixes what %SEQ% means. Keeping the logic free makes it testable without a server. For arrival time, `record` stamps `r.at` with `system_clock` before taking the lock. Wall time is the right clock because it has to compare across processes. `record_json` then emits it as `at_us`, in microseconds since the epoch.

The standalone program needs a `--respond` option that reads a rule file, and its usage text should mention `at_us`. Tests should pin down several things. The round selects the rule. A capture that finds nothing passes control to the next rule. The last match of a pattern is the one used. Captured text is JSON-escaped. Tool captures look only within the current turn. A rule file without a path is rejected.